At start-up the app opens the player window straight away, with no intro splash. The About/credits window also cannot be opened, not even the automatic showing on a first run. The splash and credits windows now exist, and the real application should start and open them as the player window already is.

Right now the `Windows()` function in this file builds the `app::WindowHooks` with only `createPlayerWindow` and `followPlayback` filled in. Its comment says the player, splash and about windows join here as they are built. `splash::CreateSplashWindow` and `about::ShowAboutWindow` are now built. The scenario tests set the matching hooks by hand: `shell.windows.createSplashWindow` and `shell.windows.showAboutWindow`. The production assembly leaves them empty. The splash's `AfterIntro` already guards with `shell_.windows.showAboutWindow` before calling it. So an empty hook fails quietly, and the app just never shows the credits.

The fix is to include `splash_window.h` and `about_window.h` and set the two hooks alongside the player one. The comment then becomes a plain description, since nothing is still pending. I am not changing how startup uses the hooks. That logic lives in the shell and is already covered by the splash scenario.

A useful check is that the real `Windows()` returns all four hooks non-empty. That way a start-up with it reaches the splash, and a first run ends with the credits open.